A game does not remember how it was played. Nothing keeps the order of clicks or records which click's clash revealed each hidden line, and a rated game's record holds no clicks. Every click should be kept, along with how each line came to be known, so a finished game can be rebuilt and reviewed. Keeping this must not add heap allocations to ordinary play.

In ColorVertex, when a clash clears vertex i, the code tests whether the pair (v, i) was hidden on the board. It then records that pair in move.cleared and marks BoardEdgeDrawn so the board draws the line. BoardEdgeDrawn only says whether a line is drawn, not why. The keyboard status counts known edges from it. Nothing stores the click sequence. I'm adding a per-pair EdgeKnownBy matrix. It holds unknown, shown with the puzzle (set in DrawEveryEdge when not drawing the solution), or the number of the click whose clash revealed the line. I write it both ways round here, only when the pair was hidden, so a line that was already known keeps its first cause. Each click then goes into m_clicks as a vertex and color index byte pair.

PlayPuzzle has to clear both, and clearing the vector keeps its capacity. The game reserves kClicksKeptInPlace up front so a click allocates nothing until that bound. Past it the vector grows and keeps every click. The rated record reuses its own reserved vector for the same reason. EdgesKnown and Now move onto Game and read EdgeKnownBy. A test should confirm that the first kClicksKeptInPlace clicks cause zero allocations, that one more click is still kept, and that a specific entry holds the expected vertex and color.